The vectorised FFT kernels (the 64-bin split and half steps, the 64-point transform and the block forward and inverse bodies) use the GCC-only vector shuffle builtin, so this file does not build with Clang. We want it to build with both GCC and Clang and to produce exactly the same numbers as today. This matters because the project should not be tied to one compiler, and a portability change must not quietly alter the spectra or the reconstructed signals.

Today every lane permutation in these kernels goes through `__builtin_shuffle`. The masks are `constexpr` values of a 16-int vector type, `Indices16`: `Reversed`, `Evens`, `Odds`, `Lows`, `Highs`, the group, half, pair and quad masks used by the transposes, and `InOrder`. `Transpose4` is an always-inline function that takes four of these masks as ordinary parameters and does two rounds of two-vector shuffles. `InOrder` is used in the one-operand form of the builtin, which only GCC supports.

Clang does not have `__builtin_shuffle`. The builtin it offers is `__builtin_shufflevector`, which GCC 12 and later also accept. That builtin does not take a mask vector. It takes the lane indices as separate integer constant expressions after the two operands. So the `Indices16` constants cannot just be passed along: a vector object is not a list of arguments. And `Transpose4` cannot go on taking masks as function parameters, because inside the function they are not constants.

I can see two ways to supply the indices. One is templates with integer parameter packs, wrapping each mask in a type. The other is macros that expand to the comma-separated index lists. Macros are simpler here and keep each call site readable. I will define each mask as a `YK_`-prefixed macro so the short names do not clash with anything else. `Transpose4` becomes a `do { } while (false)` macro, `YK_TRANSPOSE4`, so that it works as one statement. Passing a mask macro as an argument to it is fine. Argument splitting happens before the inner macro expands, so its commas do not break the argument count. The macro uses `v` several times. That is harmless because the callers pass only plain pointer names, `r` and `i`. The `Indices16` typedef then has no users here and can go, though I still need to check that nothing elsewhere refers to it or to the old constant names.

On semantics: `__builtin_shuffle` takes mask indices modulo twice the lane count, while `__builtin_shufflevector` requires indices from 0 to 31 for two 16-lane operands. Every mask here already stays inside that range, so the two builtins pick the same lanes. For the one-operand `InOrder` permutation I pass the same vector as both operands. Its indices are all below 16, so it reads only the first operand. `Vector16` is a `vector_size` type, which both compilers accept as an operand to `__builtin_shufflevector`. The result types match what the code assigns to.

Beyond this file, the build may need a minimum GCC version of 12 stated somewhere, since older GCC lacks `__builtin_shufflevector`. CI should probably gain a Clang build. Whether other files use `__builtin_shuffle` still needs a look.

A test should pin down bit-for-bit equality with the current results on GCC for the forward block and the inverse block. It should also cover `Split64Body` and `Half64Body` on fixed inputs, including the DC and Nyquist bins that are handled separately from the vectors. A forward-then-inverse round trip should run on both compilers, with identical output between them where the floating-point flags allow. Reversal across the `(4 - j) & 3` wrap for j = 0 deserves a specific case, because that is where bin 64 is read as bin 0.